When a MariaDB connection string carries a braced value with a doubled closing brace, such as a password containing "}", the login reads "}}" literally. The value reaches the server wrong and the connection fails. The MariaDB path should read braced values exactly as the PostgreSQL path already does.

The local Unbraced in the MariaDB login parser only strips an outer pair of braces. It leaves "}}" inside untouched, so a value like "{a}}b}" becomes "a}}b" instead of "a}b". The PostgreSQL file has its own Unbraced that does collapse "}}", so the two drivers disagree on the same input. AddPassword says it braces the password so any character survives, which probably means a "}" in a password gets doubled there. I should confirm that. Either way, MariaDB users with such passwords are the ones hit.

I could fix the MariaDB copy in place, but that keeps two hand-kept copies that already drifted. I'll put one UnbracedValue in the connection-string module and declare it in its header. Both login parsers will call it, and PasswordOf can reuse it.

Edge cases:
- A value shorter than 2 characters, or without both braces, comes back unchanged.
- "{}" yields an empty string.
- The scan advances past each kept "}", so "{}}}}}" yields "}}".

Tests should pin down that "PWD={a}}b}" gives "a}b" for MariaDB, and that unbraced values are unchanged.